Every generated frame currently starts its own temporal unit, even when the frame before it was hidden. That is wrong: hidden frames and the frames up to the next shown one belong to a single temporal unit. Streams with hidden frames therefore come out mis-packetized. The generator should emit temporal units that are valid for such streams.

Right now the generator always calls lumo_packet_start(&pb, 1), so every frame's bytes in frame_t::tu begin with a temporal delimiter. The header comment on tu describes it as a full temporal unit. When a frame has b_show_frame clear, the temporal unit has not ended, and the next frame should not open a new one. I plan to keep a tu_open flag in the impl, set from !hdr.b_show_frame after each frame, and pass !tu_open to the packet start. The per-frame record then holds only that frame's OBUs, and the caller joins them. This is simpler than buffering frames inside the generator, because each frame's records stay frame-local. The tu comment has to say that tu carries the frame's OBUs, with a delimiter only when the frame starts a temporal unit.

The soak test's run_case must append a frame's bytes to the previous unit when the last frame was hidden. It should also loop until it has k.frames shown frames, so the stream ends on a shown frame. The loop is capped at 3 * k.frames so it cannot run forever. Probes are still collected only for shown frames. A test should check that the decoder accepts the merged units and still outputs one picture per shown frame.